Yearless birthdays ("--0615", "--06-15") should keep being stored in one form however they arrive. Today the contact setter repeats a leading-dash check that the month-day reader already does, and the canonical text is built character by character. Simplify both so one place decides, with unchanged results.

Today `Contact::setBirthdate` trims the value and calls `DateReader::readMonthDay` only if the text starts with '-'. But `readMonthDay` already returns nullopt for empty text and for text that starts with neither '-' nor whitespace, so it is cheap for the common case. I can drop the caller's guard and let the reader decide. Because the setter trims first, leading whitespace never reaches it, so what reaches the month-day path should be the same. Separately, `monthDayText` fills "--00-00" by indexing digits. A single `QString::asprintf("--%02d-%02d", ...)` says the same thing more plainly. I'll update the comment in `readMonthDay` to say it is now asked of every birth date a contact is given.

One difference: the old code kept only the last two digits of each field, while %02d prints every digit. That only matters if `readMonthDay` can yield a month or day above 99, which it probably cannot, but I still need to check its range validation. The same check should confirm that the `MonthDay` field types pass cleanly through the variadic call. Tests should pin that "--0615" and "--06-15" both become "--06-15" and that single-digit values are zero-padded. They should also show that full dates skip the month-day path and that "0/0/00" still reaches the zero-date handling.